Loading a large report file spends about as much time zero-filling its buffers as copying the whole file, because the raw file bytes and the extracted cell text are cleared every time those buffers grow. Loading should skip that wasted pass and produce exactly the same text.

Right now `ReadFileUpToNul` reads into a `TLargeString`. `CellText` also fills a `TLargeString`: it calls `result.resize(fileText.size())` and then writes through `data()`. Growing a `std::basic_string` always fills the new characters through the char traits, and the allocator never gets a say, so every byte is written once for nothing. With `std::vector`, growth goes through the allocator's `construct`. I can add `TUnfilledLargeAllocator`, whose no-argument `construct` default-initializes, which leaves a `char` as it is. Then I can define `TLargeBuffer` as a vector of char using it, and keep `TLargeString` for `Converted`, which is probably not grown and then overwritten in the same way.

A vector has no implicit conversion to a string or string_view. So `CellText` has to build its `std::string` from `begin()` and `end()`. `TLoadedReportFile` has to assign `CellText` from an iterator range. `LoadTextFile` has to wrap `Bytes` in a string_view before the CRLF check and the normalization. The header declarations and `TBuffers::Cells` change with them. `ReadBounded` still needs a look to confirm it accepts the new type. Tests should pin down that the cell text and the loaded lines are byte-identical. They should also cover reusing the buffers for a shorter file after a longer one, text cut at a NUL, and an endless device such as /dev/zero still giving an empty text.